Several web-view tests each keep their own copy of the same page-reading helpers: the hang timeout, waiting for the engine's page object, reading the page's text and waiting for text to appear. The copies have already drifted, for example in their failure messages. The maintainer wants one shared set of these helpers for all the web tests, so that a fix or improvement reaches every test at once.

This test file defines kHangMs (60000 ms, far above a normal first load), waitForPage, pageText and waitForText in its anonymous namespace. waitForPage polls browser.page() and reports "no engine view" if the page never comes. pageText calls readText on the page object and waits for the textRead signal. waitForText polls pageText until the text contains the needle. The web-window test has near-copies of the same helpers. Its waitForText also prints the last text it read when it fails, and this file's does not. Its page wait is an inline ASSERT. The benchmark and opening-probe code have a similar duplication for /proc memory reading, which is moving to a shared process_memory header at the same time. I am moving the web helpers into a shared page_reading header under a web_test namespace and pulling them into each file with using-declarations, so the call sites stay as they are.

The shared waitForText should probably keep the richer message from the web-window test, since the last text read is what explains a failure. waitForPage returns nullptr when it times out. Callers that assert on the pointer, as the web-window test now does with ASSERT_NE, stop cleanly. Callers that don't check it need a look. kHangMs becomes shared too, so every test keeps the same 60-second limit. Nothing new needs testing beyond both test files still compiling and passing. engines() and kPlace stay local to this file.